The POP3 session writes out its answers after every command, so a client that pipelines many commands gets many small writes instead of full buffers. UIDL must also keep working now that message ids come from the maildrop on demand and may fail to be read.

Today Run calls out_.Flush() at the top of every loop, before reading the next command, even when the client's next line is already buffered. I will skip the flush while input_.LineWaiting() reports a complete line. The answers then pile up and are sent together once the input runs dry. A flush failure still ends the session with 1. Flushing only when we are about to block keeps answers prompt for a client that waits on each reply. LineWaiting only looks for '\n' in what is already buffered, so a partial line still triggers a flush.

For UIDL, messages no longer carry a uid. Scan now clears uids_, and the ids are probably hashed only when asked for, which means re-reading the file, and that can fail. So I fetch them once through maildrop_.Uids(&uids) before building entries. On failure I answer "-ERR mailbox: cannot read it" and keep the session going. LIST stays unaffected. The tests should pin down LineWaiting and check that the ids match their earlier values.